Today only eindex.db lists can be read through the file descriptor a block at a time. Lists in cindex.db are still reached through the mapping. A query over frequent words that is searched run by run of documents faults in and drops pages around every join or bound for those lists. Both list files should be readable the same way, so that a run's part costs only its copy.

The set's byte reader is fixed to IndexFile::WordIndex. It checks in_file against that file, returns true for a zero length, and otherwise does a pread_exact on that file's descriptor, calling fail() on error. Its logic does not depend on which file it reads. The cleanest step is to rename it read_list_bytes and pass the IndexFile in. A second reader for cindex.db would only duplicate it. The bounds check, the zero-length shortcut and the failure reporting stay as they are, now keyed on the given file.

Everything that calls it has to follow. ListReader stores a file_, defaulting to WordIndex, and takes the file in its constructor. Its fill and probe pass file_ through. The header comment changes to name both files. The header now needs index_reader.h for IndexFile instead of a forward declaration.

On top of this, a range-limited part read appends a list's entries for one run of documents. I also add append_before to copy entries block by block up to a document bound.

Tests should check that reads from each file return that file's bytes. A range past the file's end must fail. A zero-length read must succeed. The appended run must stop exactly at end_document.